Renaming today gives only three choices: keep the current names, use a new name, or add text to the current names. Users who want names built from facts about each photo can't get them. Facts like the date it was taken, its place in the list, the camera, the output size or its folder have no place in a name. A fourth naming choice is wanted: a user-written template with fields filled in per photo. It should act as one choice with the others, and its result should show in the first-name example. Settings files read by older versions must still load sensibly.

The section's header declares three naming checkboxes. They act as one choice through chooseNaming, each has its own click handler, and namingMode returns 3, 2 or 1 for the box that is on, or 0 for none. I want to add a fourth checkbox with a line edit beside it for the template text, plus a templateClicked handler that follows the same pattern. The grid needs a new row for the box and the field, and every row below it moves down by one. The field should be disabled until its box is on. Its tooltip should list the fields it understands.

The awkward part is namingMode. Older versions only understand 0 to 3. Rather than give the template a new mode number that an older reader would misread, I'll keep a private m_namingBeforeTemplate, starting at 1. With the template on, namingMode reports the choice made before it. The template then needs its own setting, which still needs adding to the section's settings list. In the main window, the name example has to refresh when the template text changes. It also has to refresh on any options edit while the template box is on, because {width} and {height} depend on the resize settings. A test should pin down that the example shows the template's output. It should also pin down that turning the template off restores the earlier naming mode.